The stated-colour properties apply, like the other property dialogs, marks whatever document the global collections() accessor returns. It should mark the document the record actually belongs to. This matters when more than one document exists, for example in tests that build their own document.

Right now stated_colour_properties_apply writes the new stated colour into the record and marks the owner and the record as modified. It then calls collections().mark_modified(), so it reaches for a global document and not the one that holds `s`. The same hidden dependency sits in spectrum_properties_apply and measurement_properties_apply. measurement_properties_apply also walks collections().standards() to spread the thickness. A caller holding a different document would see its record change while the wrong document gets flagged.

I'm passing the document in as a Collections& parameter rather than looking it up from the record. The record only knows its owner, not the document, so an explicit parameter is the clearer choice. The header comments now say `collections` is the document of `s`. The dialog wrappers (show_spectrum_properties, show_new_colour_only_standard, show_measurement_properties) need to take the document and capture it in their lambdas. Their own callers still need a look. A test should apply a valid colour against a locally made document and check that this document is marked modified. It should also check that a refused field leaves both the record and the document untouched.